On a read-only bind mount, a lock file that belongs to this user or the folder's owner but whose rights forbid writing is refused with "permission denied", not "read-only file system". The single-instance lock should then let the entry go on unguarded and say why, as it already does on a plain read-only file system; it should not stop the entry. The same outcomes should hold when the data folder is reached through a symbolic link, for example a share linked from the home folder, with ownership judged by the folder and not the link. The tests should also record that deleting the lock file while it is held lets a second holder in.

The test helper `networkFileSystem` takes a `readOnly` flag. When it is set, it wraps `openFile` so that any open for writing refused by `readOnlyFileSystemRefuses` fails with `EROFS`. Every row of `lockFileCases` that can be made here is then run once, against `folder` itself, and its expected outcome is checked. That covers one kind of read-only file system: one that reports `EROFS` for every write. A read-only bind mount behaves differently. The kernel checks a file's rights first, so a file whose mode forbids writing gets `EACCES`, as it would on a writable file system. `EROFS` only comes for files the rights would have allowed. If `NamedMutex` reads `EACCES` as a foreign or unusable lock file, it probably stops the entry, even though no copy could ever take a lock there. The outcome should be "unguarded", not "refused".

The errno alone cannot tell these cases apart. I expect the mutex to ask the file system whether it is mounted read-only, which is what `statvfs` and `ST_RDONLY` are for. So `LockCalls` gets a `statvfs` hook beside `openFile` and `flock`, and the fake reports `ST_RDONLY` for every non-writable kind. I replace the boolean with `testsupport::FileSystem`, which has `Writable` as the default plus the read-only kinds. The refusal helper becomes `readOnlyFileSystemRefusal`, which returns the errno to set, or zero, based on the path, the flags and the kind. The open fake sets `errno` to that value. Each case row then carries its `fileSystem` kind instead of `readOnly`, so the support header that builds the rows has to change as well. A second bool for bind mounts would be simpler, but it would allow meaningless combinations, and a single kind reads better at each call.

The second gap is a data folder reached through a link. I create `data-link` pointing at `folder` and run every case twice: once through `folder`, once through the link. The mutex must judge the owner by the folder the link leads to. It must never treat the link's own owner, or the link as the lock file's parent, as meaningful. The expected messages cannot compare against `lockFile` built from `folder`, because through the link the mutex may report the path in its own form. I compare against `lock.lockFilePath()` instead. The checks that must hold for both runs are unchanged: the same descriptor count afterwards, the same `standingAt(lockFile)`, the outside file untouched, and `nowhere` not created. In the `Taken` case, a second `NamedMutex` opened on the real folder must still be refused. That proves both paths lock the same file.

I also want to pin down a known limit of the fallback lock file in `WhereTheFolderCannotBeLockedAFileInItIs`. If the file is removed while `first` holds it, `second` creates a new file under the same name, locks that, and reports no problem, while `first` still reports itself held. This is not desired behaviour. The test records it so that no one relies on the lock surviving a cleanup that deletes the file while a copy runs.

The edge cases are the ones in the table, now crossed with two file-system kinds and two paths to the folder. A dangling link at the lock file's name must still be reported with its link text. A file owned by a third user must stop the entry on every kind of file system. A file of the right owners on either read-only kind must leave the entry unguarded, with no lock taken and the reason stated in `problem()`.

A formatting-only rewrap of the `child.start` call in the descriptor-inheritance test comes along with these changes.